The NVMe tab says only whether device data is available. The S.M.A.R.T. tab shows a health verdict with an icon, but the NVMe tab shows none, even though NVMe drives keep their own health log. Users should see the drive's health on the NVMe tab in the same words and with the same icon as on the S.M.A.R.T. tab.

This header already declares smartHealth, which turns a Smart model into a HealthVerdict with text and a Verdict, and both the window and the report share it. The NVMe tab, though, goes through the generic default branch of tabState, which gives only one "DEVICE DATA AVAILABLE"-style line. I will read the NVMe SMART/health log into DriveData as an optional NvmeHealth and add a sibling of smartHealth here, nvmeHealthVerdict, which takes that optional. With no log it says "Health not available" with a warning. Otherwise it uses the log's own healthy() judgement, which covers the critical warning and spare, and uses the S.M.A.R.T. wording under NVMe keys.

I am choosing a separate function over reusing smartHealth because there is no Smart model and no attribute table to check. In tabState I will take the interface-line logic out into a helper so the NVMe case keeps the same first line, and add the verdict only when a model exists. The window then needs a second label and an icon for NVMe that stay hidden when there is no verdict. A test should pin that the icon shows exactly when the NVMe tab has a model, and that "Health not available" appears when there is no log. A snapshot test should check that the 512-byte log survives a round trip.